Each seek through an index's stored interior pages copies every page's bytes into the page it puts on the stack. The pages should use the stored bytes where they lie and copy them only when needed. After the file's geometry is read anew, stored pages of the old size should be replaced rather than mixed with the new ones.

The plan is for a page on the stack to point at bytes held among the tag's stored pages. It copies them in only when the tag is about to drop them, that is, when kept pages are forgotten or a page leaves the stack through KeepPage. Complete then decodes straight from whichever bytes the page holds. That makes the NTX DecodeSome run over borrowed, already checked bytes as well as owned ones, so I want its validation loop to be as plain as possible.

Today the loop visits count + 1 items on an interior page and count on a leaf. It fails if xbNTXItem yields no pointer, or if an interior item's child link is zero or not a multiple of xbNTXPageSize. I fold both tests into one condition without a temporary. Behaviour stays exactly the same: leaves still skip the child test, and the pointer is still checked before it is read. A test should pin that a zero or misaligned child fails an interior page, that a leaf is not subjected to the child test, and that completing from borrowed bytes gives the same keys as from owned ones.